The HTTP server currently fills any option left unset from the service's global settings, so the server library depends on the service's configuration. I want the server to take plain values with sensible defaults, and the service to pass its own configured values explicitly at startup.

Right now MainRoutine builds the server with only BuildRouter(), so every ServerOptions member that is a std::optional stays unset. The server then takes each value from the setting named beside it (http_body_limit_bytes, http_threads, the timeouts, the drain limits and so on). Even http_body_handling_multiple is read only as a setting and is not an option at all. That coupling makes the server hard to use or test without the whole settings system, and its effective values are hidden. I could keep the optionals and go on resolving them inside the server, but that keeps the dependency. Instead each optional member becomes a plain value whose default matches the shipped setting, and body_handling_multiple becomes a real member.

The service then maps settings::Settings to options in a small ssp-main helper, and MainRoutine passes that to http::Server next to the router. The code in the server that resolves settings probably has to go, along with any settings include there, and the build needs the new ssp-main file. Header_limit now names http_header_limit_bytes, so that setting needs a look. The conversion must keep the meaning of 0 (no budget, no cap, no timeout, close at once) and must keep body_handling_multiple at least 1. Millisecond settings become std::chrono::milliseconds. A test should check that each setting reaches its member and that the defaults equal the shipped settings.